Today, running the program as "--player --report" does not complain that a name is missing. It plays as a player named "--report". The same thing happens with "--data-folder", which takes the next option as a folder. A forgotten value should produce an error that says what is missing, such as a name or a folder, and the option that follows should not be swallowed. The usage text should also say that a player name cannot start with '-', to match the name rules, which now reject a leading '-'.

TakeValue accepts "--name=value" or "--name value". In the second form it takes argv[i + 1] as the value no matter what it is. The only error it reports is for a missing next argument, and that message is the generic "needs a value". So "--player --report" sets line.player to "--report" and turns the report option into a name. Players named like options only make sense in this mistaken case, and the name rules in the other file now refuse a leading '-' anyway, because it reads as an option here and as a formula in a spreadsheet. So treating a next argument that starts with '-' as a forgotten value costs nothing. I add that check next to the bounds check.

I could have checked only for the exact known options, or made ParseCommandLine look ahead. A check on the first character is simpler and covers options that do not exist yet. The "=" form stays unchanged, so "--player=-x" still reaches the name check, where it is rejected. A folder that starts with '-' can still be given as "--data-folder=-dir". To make the error useful, I add a `what` parameter that fills "needs a name" or "needs a folder". Both call sites pass it. The usage text also changes to list '-' among the forbidden leading characters.

Tests should cover these cases: "--player --report" gives an error containing "--player needs a name". "--data-folder --help" gives "needs a folder". A trailing "--player" with nothing after it gives the same error. "--player Ann --report" still parses both options. "--player=-x" is passed on as a value rather than treated as a missing one.